Each site still carries its own neighbour table, while the neighbours could be looked up from the world instead. The bench reports only wall-clock rates, which are noisy on a shared machine. Sweep speed needs to be judged by a CPU-time figure too.

The dish-pictures test walks each site and checks its border with the site below and the site to the right. It reads those neighbours from the site's own table, at index 2 (below) and index 1 (right), and guards them with `row + 1 < world.height()` and `col + 1 < world.width()`. If the neighbour lookup moves to the world, probably to keep sites small for the sweep, the test has to ask `world.neighbours(*site)` with the same indices. The pixel coordinates show the mapping: index 2 pairs with `top + scale - 1` / `top + scale`, and index 1 pairs with `left + scale - 1` / `left + scale`. The inside guards stay in place, so the last row and column are never compared across the edge. The test should keep pinning that the window, plain graphics and zvrs pictures agree at every border.

To judge the sweep's speed, wall time alone misleads when other work shares the machine. I time the iterations with `std::clock` as well and report sites visited per CPU second next to the wall figures. I guard against a zero CPU interval so a very short run cannot divide by zero. The figure also goes into the text output. The JSON test adds the member and requires it to be above zero.